The navi executable is no longer built under the shell directory. It now comes out under program. The run tests still start it from the old location, so they fail to find it. They should launch the program from where the build now places it.

RunScript in this test writes a script that waits, checks chapters 3 and 16, touches the screen and appends the caller's steps. It then starts BuiltProgram("shell/navi") headless with the root, the ipc file, the script and trace level 2. Now that the executable lives at program/navi, that path points at nothing. Every test that goes through RunScript would fail before the script runs. Only the relative path handed to BuiltProgram has to change. The arguments, the script contents and the handling of the exit code and output all stay as they are.

I could add a shared constant or helper for the program's path, but every other run test spells the literal out the same way. I'll keep the literal and change it in each of them. That covers the menu, X window, program-run and script-driven fixtures. I also need to search for any remaining "shell/navi" string, probably in build or test setup files too. The existing tests are the check: they pass only if the program starts from the new path.